A headless replay's result records ticks, score, lives and the like, but nothing about how the cave looks when play ends. Two runs can agree on every number and still leave different caves. A compact fingerprint of the final cave should be in the result, so stored outcomes can catch silent divergence in the simulation.

Right now HeadlessGame::result() fills score, lives, ticks and the other counters from the level state. The only view of the cave is caveText, which maps cells to characters by object kind. That loses detail, since different objects of the same kind print alike, and it is too long to store in an outcome file. I want a single 64-bit value that covers the cave's size and every cell's objectNumber, row by row from 1 to height and 1 to width. It should be set in result() and written into the outcome file as hex.

FNV-1a is simple, has no dependencies and is deterministic across platforms. Hashing the width and height first means two caves with the same cells laid out in a different shape do not collide trivially. I feed only the low two bytes of each int, which assumes object numbers and dimensions fit in 16 bits. That assumption probably still needs a check. describe() will leave the hash out, and its header comment should say so. Tests should check that the hash round-trips through the outcome text and that a mismatch shows up as a difference.